Playing back a recording only goes forward from the start. Users want to jump to a chosen frame, and whatever shows the playback position needs to know that a jump or restart happened. Without that, it cannot tell a new run from normal progress.

Today the recording device only rewinds in Start, when nothing is queued ahead, and otherwise hands out frames in order through Grab and Advance. Playback reports Count, Skipped and Ended, but nothing tells a caller that the sequence was restarted. A consumer comparing frame numbers could mistake a jump for skipped frames. I'll override Seek on the device. I'll also keep a run_ counter, reported as TPlaybackPosition::Run and bumped on every Rewind in Start and on every Seek that is not refused. That gives observers a cheap discontinuity marker, which is simpler than having them infer it from backwards frame numbers.

In Seek I refuse while delivering_ is set, because a nested loop may be running inside the sink. I clamp the target to between 1 and the larger of 1 and Count. I clear any stale failure_ first. If reading fails, or nothing comes back, I stop the timer, report through DeviceFailed only when there is an error, and return false. Run still increments in that case. Tests should pin the clamping, Run bumping on Start and Seek, the refusal during delivery, and failure reporting.